Writing a key map file today follows a symbolic link at its name. A link to another file gets that file rewritten, and a dangling link gets a file made at its target. When run as root in another user's folder, a newly made file belongs to root. A link named like the backup that points at the key map itself counts as an up-to-date backup, so no real copy is ever kept. The settings store has the same weaknesses through QSettings. Every file the editor saves should be put in place the same way: never through a link, and owned sensibly.

The key map code has its own `replace()`. It first calls `stat()` on the path, which follows links, and refuses anything that is not a regular file. It then opens a `QSaveFile`, copies owner and mode from the old file with `FileOwner::keep` and `fchmod`, writes, flushes, runs `fsync` and commits. `KeyMapFile::write` adds a refusal for files with no write bit. Because both `stat()` and `QSaveFile` follow links, a link at the name to another regular file gets that file rewritten. A dangling link leaves `exists` false, and the new file probably lands at the link's target. A new file gets no owner handling at all, so under root it is root's even in someone else's folder.

`keepBackup` has a related fault. It reads the newest backup through `readFile` and stops early if the bytes equal the original. A link from the `.bak` name to the key map itself always reads the same, so the "backup" is just the live file. The shifting step after it already uses `lstat`, and its comment says a link moves up too. Only the early check is wrong. I will guard it so the comparison happens only when the name holds a regular file of its own. `AtomicFile::find(...) == Found::RegularFile` is meant to give that answer without following the link. Anything else falls through to shifting and a fresh copy.

The settings store meets the same problem from another side. `Config::commit` lets QSettings write `m_fileName` directly and afterwards tries to give the new inode its old owner back with `keepOwner`. Patching ownership after the fact does nothing about writing through a link. Rather than fix the key map path and leave the store with its own scheme, I am moving the whole routine into one shared place in the platform layer, `AtomicFile`. The key map file, its backup and the settings store then all go through it. For the store this means QSettings works on a private copy in a `QTemporaryDir`, and its bytes are then put in place through `AtomicFile`. The folder creation moves there as well. The rest of `commit()`, where the finished copy is actually handed over, still needs a careful look.

In this file, `replace`, `writeAll`, `kindOf` and the `QSaveFile`, `<functional>` and `fileowner` includes go away. `notRegular` stays as a thin wrapper over `AtomicFile::notRegular`, because `readFile` still reports through it. `KeyMapFile::write` becomes a call to `AtomicFile::write`. That call must keep today's refusals: a non-regular target, and a regular file with no write permission. Its mode and owner copying must keep working too, so the existing mode and cut-short tests should still pass unchanged. The backup keeps using `&st` from the original, so a private key map still gets a private copy.

Edge cases to think through: a link to another file must be replaced by a regular file, with the target left alone. A dangling link must leave nothing at its target. A new file made by root in a folder owned by someone else should take that folder's owner. A backup name that links back to the file must end up a regular copy holding the current bytes.

The tests should pin these down. `writesNewFile` gets data rows for no link, a link to another file and a dangling link. Each row checks that the name is no longer a link and that the directory listing holds nothing extra, and the row with another file checks that it still holds its old bytes. When running as root with the folder and link `chown`ed to 65534, the new file's `st_uid` should be 65534. `backupCopiesCurrentContent` gets a row where the `.bak` name is a link to the file, and it must end up a regular file holding the broken content. The settings window tests for a failed save at close will probably need reworking too.